Sending practice is hard to follow with a screen reader. When a Koch group is sent wrong, the user should not be given the group straight away, but after a second miss they should be told it, and misses should count in the tally ("3組中1組正解" rather than counting only the right answers). Spoken verdicts must never be covered by the next Morse group. In word practice, each word the user finishes with a gap should be read back spelled out, so they hear what was decoded.

The Koch sending test sends the right group once and expects "1組中1組正解", so it never checks what a miss sounds like or how misses are counted. Speech and Morse can also overlap. Other parts of the work give the Announcer a clock and a sound-ahead source, and record each announcement with the time it was said. A pacing header provides SpeechTimeMs to estimate how long a text takes to speak. With these, the test can check timing directly instead of assuming it.

In the Koch test I turn listening on through setListening(true), then send a wrong "EE " twice. After the first miss the last announcement must not contain the group. After the second miss it must. After each miss I advance the clock and take the last entry in saidTexts(). The first output event that follows must start no earlier than that verdict's time plus its SpeechTimeMs. That is the rule that matters, "never over the Morse". It is stronger than only checking that something was played. The later right answer then gives "3組中1組正解", because both misses count as groups, and the 正解 announcement must still begin with the group.

In the words test I send the target without its last character, so the final word is not ended by a gap. Only the earlier words should be spoken. I build the expected text from all words but the last, joined with "、", and put a space between adjacent letters with a lookahead regex, so "ABC DE" becomes "A B C、D E". Building it from the target this way keeps the test independent of which words the source picks. This file needs the pacing header for SpeechTimeMs. It probably also needs QRegularExpression to be reachable, which I still need to check.